When the saved settings hold a folder brought over from Windows, such as a drive-letter path for the goods or report folder, the window at start-up calls it a missing folder under the working folder. That is misleading. It should say plainly that the setting (InPath or OutPath) is a Windows path. The program should go on running, and a save should keep the configured value unchanged.

Today `PointFolderList` takes the field's text and hands it to `DirectoryListBox::SetDirectory`. If that fails, it shows the returned error and goes on. The field keeps the configured text, so a later save keeps it, and the list shows the working folder meanwhile. A value like "D:\Shop\Goods" is not absolute here, so it probably resolves under the working folder and gets reported as missing. The message is wrong, but the flow around it is right. So I keep that flow and only swap the error. Before trying `SetDirectory`, I check `LooksLikeWindowsPath` from config/folder_check.h. If the check matches, I build the message with `FolderProblem`. That means `PointFolderList` needs the folder's role and value name, passed as "goods folder"/"InPath" and "report folder"/"OutPath". I also update the header comment.

The test loads a .reg where InPath is escaped as "D:\\\\Shop\\\\Goods". It expects two dialogs. The first should contain `(InPath) "D:\Shop\Goods" is a Windows path`, and the second should mention OutPath, since the installed registry presumably has a Windows-looking OutPath too. The form must not end. After answering Yes and clicking Button1, the registry text must still hold the escaped InPath value.